The benchmark program compares the engine against a raw SQLite C API baseline. It has nothing that shows how much of the fetch cost belongs to the host's own forward-only SQL dataset. Without that number, nobody can tell whether a slow fetch_forward ratio comes from the engine or from the underlying dataset it sits on. I want the benchmark to also measure the host SQL dataset reading every field of every row while keeping nothing. The result should be reported next to the ratios as information only, relative to the copy-rows baseline.

Today the benchmark times engine operations and C API baselines such as CApiCopyRows and CApiReadRows. It reports engine ratios through the ratio helper, plus a peak-memory line. What it does not measure is the forward-only dataset the engine is probably built on. That dataset's reading speed is a floor under fetch_forward, so the engine cannot beat it. Knowing the floor tells us how much of the engine's overhead is actually ours.

I will add HostSQLReadForward in the same style as CApiCopyRows: manual time and three iterations. It connects once outside the loop, and each iteration builds a TSQLQuery with BenchSelect. It declares fields with DeclareFields before the clock starts, so the timing covers Open and the read loop only. It reads through TFieldReader, calling Read and Next until Eof, so fields are taken in their native format like everywhere else.

I will not feed this into ratio(). It is not a claim about the engine, and a ratio line would suggest something to be judged against. Instead I print an "info:" line dividing the host time by CApiCopyRows. I guard for either entry missing from reporter.Times, since a benchmark filter can skip either one, and for a zero copy time. The header comment also needs a sentence about this extra figure. There is nothing to test here beyond the line printing only when both timings exist.